Recording an RFID encode object still copies each text argument (ASCII string, user data, hex user data, password) into its own heap string, even though the form now keeps one store of texts per label. The RFID entry point should follow that model, and the generated RFID commands must stay exactly the same.

CreateRfidEncode fills a quillon::FormRow and moves its string arguments into the row's RFID fields: a6CharAsciiString, _10BytesUserData, _4BytesHexUserData and Password. That only made sense while the parameters and fields were owning std::string values. The form is moving to views: the lists take their entries from a second arena, so each recorded text is copied once and Clear drops them all together. VornForm::GetRfidWriteString, its _kesh twin and TagData now take std::string_view. With view-typed parameters and fields, std::move does nothing useful and only suggests an ownership hand-off that no longer exists, so I am making the assignments plain copies of the views.

The catch is lifetime. A view in the row is only valid while the caller's text lives. I believe the row reaches AddRow inside this call and the form copies the text there, but I need to confirm that before relying on it. A test should pass the RFID texts from temporary buffers and check that the written tag data is unchanged for both the user-bank path and the EPC path, including an empty password and the password-lock case.